The editor has two separate ways of deciding whether an edit target still names something in a room. One lives in the room editor. The other is used for problem outlines, and it has its own rules: it never accepts an arrival and it does not reject negative indices. These answers can drift apart. I want one shared check so that selection, waypoint adding and problem outlines all agree on what exists.

The room editor has a file-local `exists(game, room, t)`. It rejects a negative index and then checks the index against the room's counts for each kind. The editor app has its own `targetExists(r, t)` in an anonymous namespace. That one has no game parameter, so it cannot look at other rooms, and it returns false for every arrival. It also casts the index to unsigned without first rejecting negative values. Problem outlines therefore use weaker and different rules than selection checks do. I'll promote the room editor's version to a public `targetExists(game, room, t)` declared in the editor header. Its comment will say that an arrival counts as existing when it is a door of another room that leads here. The static helper goes away, and `selectionExists` and `addWaypoint` call the shared function. The app drops its copy and passes `game` at the problem-outline call.

Keeping the game-aware version is the right choice over the app's room-only one, because arrivals need the other rooms. Tests should pin down four things: a negative index gives false, an index one past a count gives false, a waypoint needs both the path and its sub-index in range, and an arrival resolves through another room's door.